With a screen reader, the batch channel dialog from the Edit menu is hard to use. Its fields and drop-down lists are not tied to the captions printed beside them, so they are announced without a name. A non-editable list also does not read out the entry it currently shows. The same trouble with lists shows up elsewhere in the program, for example on the optional-functions form. Every field and list should be announced by its caption, and every list should speak its current entry. Blind and low-vision users need this to set up channels in bulk.

Right now CBatchChannelDlg::createControls creates each caption as an anonymous QLabel and places it, then throws the pointer away. Nothing connects "Rx start", "Step kHz", "First channel" and the rest to the edits and combo boxes next to them. Qt's accessibility layer therefore has no Label relation to follow, and each field is announced bare. A plain QComboBox also exposes no text interface for its current entry, so a screen reader cannot read what the list shows.

For the naming, I'll keep each caption in a map keyed by its language row while placing it. After all the controls exist, I'll call setBuddy on each caption with its field: rxStart_, txStart_, rxTone_, bandwidth_, busyLockout_, pttId_, step_, txTone_, power_, first_ and last_. Qt then reports the Label relation without my setting accessibleName strings by hand, so names follow the language table. The buddy loop has to run after the widgets are built, which is why it sits below the arrows and radios. I use captions.at so that a missing row fails loudly instead of inserting a null pointer.

Speaking the entry is a program-wide need, not a dialog one, so it belongs in a shared accessible factory that main calls right after the QApplication exists. That factory is installed through a separate list-accessibility helper, and I still need to check that it gives non-editable combo boxes the caption as their name. It should also give them a text interface holding the current entry, selected as a whole, and still expose the popup list as a child. Editable lists are skipped in that check, since their entry is already a line edit with its own text.

The tests have to install the factory in initTestCase, as the application does. For the dialog, I want to pin down several things. Each of the rx start edit, step list, first and last channel edits has exactly one Label relation whose name matches the caption text for its row. Every combo box has a label. Each non-editable list speaks its caption as its name and its current text through the text interface. I count six such lists so that a list that silently drops out is noticed. On the functions form I will also check the role, the whole-entry selection, the child list, and that the spoken text follows Down and Up key changes.